The prefs test fixture builds each test's temporary data directory from the test name. For parameterised tests, that name contains a '/', so the directory lands in an unintended nested sub-folder. Each test, parameterised or not, should get a single flat, uniquely named temporary directory.

Right now SetUp takes current_test_info()->name(), builds "davivov-prefs-<name>-<random>" under temp_directory_path(), and then runs remove_all and create_directories on it. A parameterised test's name has the form Prefix/Index. Inside a std::filesystem path that slash acts as a separator, so the random suffix ends up on a child folder and the top-level folder has no unique suffix. That is probably what goes wrong once parameterised tests use this fixture. create_directories still succeeds, but the cleanup and isolation no longer match the intent of one folder per test.

I'll make a copy of the name and replace every '/' with '_' before building the path. That needs <algorithm> for std::replace. Escaping or hashing the name would also work, but this keeps the directory readable and close to the test name. A test should check that a parameterised case gets exactly one new entry directly under the temp directory, and that non-parameterised names come out unchanged.